In a chat that already holds messages, deleting an earlier user/assistant pair while a new reply is still streaming puts the remaining streamed pieces in the wrong place. The in-progress reply should keep getting its pieces, the visible list should read just the new question and its full answer, and what gets saved must match that list.

A chat session appends the user message and an assistant placeholder, then writes each streamed piece into that reply. deleteMessage(0) removes a pair from the front of the list while the reply is still arriving. If the session remembers the reply by its position in the list, that index now points one pair too far or past the end. Later pieces then land on the wrong entry or get dropped, and the saved conversation no longer matches memory. The cause is probably a stale index. I need to check how ChatProcess keeps track of the target. I'd rather have it re-find the reply after a deletion, for example by taking the last assistant entry or shifting the stored index by the number of messages removed, than refuse deletions while processing. Blocking deletion would hide the bug instead of fixing it.

The test seeds a chat with one pair and streams four pieces with slowScript(4). After the first piece it deletes message 0 and waits for processing to end. It checks that the list reads exactly "user:q" and "assistant:p0 p1 p2 p3 ". It also checks that the stored JSON equals encodeMessages of the messages in memory.